When a facility report row cannot be copied into its staging table, the "Error, Try again." message pops up while the report's transaction is still open. The data base stays held for writes until the user dismisses the dialog, so everyone else on the farm is blocked. The failure should instead roll the transaction back first, with the message shown only afterwards. The staging table must still be left as it was.

Right now `copyRows` catches a `db::DbError`. If it is not an access problem, it calls `dialogs.message` with `CopyErrorText` and `CopyErrorTitle` and returns an outcome marked failed. `fillReport` then returns `FillResult::Failed` from inside the `reports::stageReport` lambda, before `transaction.commit()`. The rollback is right, but it happens only after the modal dialog returns. All that time the `db::Transaction` is alive. The dialog service is threaded through only to be called at this one bad moment.

I'll make `copyRows` return a plain row count and throw a fill-failure exception carrying the same text and title. The exception unwinds through the `db::Transaction` destructor, so the rollback comes before anyone shows the message. That also lets `fillReport` drop its `dialogs::DialogService&` parameter, and the loop just sums rows. The horse reports and `FillReportTable` move the same way, so the whole fill path is consistent.

The access-problem rethrow stays as it is. So do the earlier `checkQuery` and `tableExists` failures, which still surface as `db::DbError`. Whoever catches the new exception, probably `stageReport` or the callers, still needs a look to confirm the message is shown once with the right title. `FillResult::Failed` is probably no longer produced here, so callers testing for it need checking.

A test should give a query whose insert fails. It should pin down that the new exception carries `CopyErrorText` and `CopyErrorTitle`, and that the staging table is unchanged. It should also check that an access-problem error still comes out as `db::DbError`.